When all slots are busy, a vigilet started by hand waits in the queue and shows a clock. Stop cannot be used on such a row, and "stop all" leaves the waiting vigilets queued. As soon as a stopped run frees a slot, a queued vigilet starts anyway. Stop on a waiting vigilet, and stop all, should make those vigilets idle again. After that, only their own schedule should start them.

Right now StopTask only acts when the entry's slot (m_nThreadSlot) runs that very entry. An entry that waits in m_pShared->queue has no such slot, so it stays queued in VIGILET_STATE_WAITING. StopAllTasks stops the busy slots but leaves the queue alone. Each slot it frees can then take the front of the queue, probably through StartWaitingTasksLocked, so "stop all" ends up starting new runs. I'll add a helper, called under the lock, that finds the entry in the queue and erases it. If the entry isn't deleted and is still waiting, it sets the entry to VIGILET_STATE_NONE through the sink, and it returns whether the entry was queued. StopTask tries this first and returns when it succeeds. A waiting entry has no run of its own, so there is nothing to stop or wait for. StopAllTasks empties the queue with this helper before it stops any slot, so no freed slot can pick up a waiting vigilet.

The UI side must change too. IsStopEnabled has to accept VIGILET_STATE_WAITING, and the headers and their comments need updating. A test should check several things. Stopping one queued entry makes it idle, keeps the queue order, and leaves the running entry running. Stop all leaves the queue empty, every entry idle and every slot free. After that, a queue-only schedule tick starts nothing, and a full pass starts only the entry that is due.